The altitude auto-range pulls a negative minimum up to zero. For example, data from -3 to 412 is shown as 0..500, and -150..2000 as 0..3000, so the lowest samples fall below the visible plot. When altitudes go below zero, the auto-range should extend down far enough to show every sample. It should still use round bounds, and a zero bound must never print as "-0.0".

The current range rules, as the existing expectations in ExamplesOfTheRangeRules show, treat a negative minimum like a small positive one and move it to 0. That is why {-3, 412} gives 0..500 and {-150, 2000} gives 0..3000. Moving the bottom to zero suits non-negative data, but for data that dips below zero it hides real samples. I want a negative minimum rounded down to a whole unit instead. That gives -100..500 and -1000..3000 for those two cases, -2000..0 for data that is entirely negative, and -1..1 for -0.5..0.5. I prefer this to using the raw minimum, because the bounds stay tidy for axis labels. The positive examples keep their current expectations, so their rules should not change.

The existing signbit check relied on {-3, 412} producing a zero minimum, and that no longer happens. I still want to keep the guarantee that a minimum moved to zero is +0, so I'll feed it {-0.0, 412} instead. The tests should cover a range that straddles zero, a range that lies entirely below zero, and fractional values that straddle zero.